The test programs repeat the same steps each time they need to put the window at a given client size and confirm the picture and animation there: fit to the screen, set the size, render the expected frames, check them. This should be one shared step so the copies cannot drift apart. The failure message should also say what size was asked for and at which point in the test it failed.

In this soak test, after the repaint checks, I call FittingClient for 800x600, CHECK that SetClientSize takes that size, call RenderFrames at the fitted size, run CheckPictureAndAnimation with "after the soak", and pass the frames to CheckRepaintsAdvance. Another test runs the same sequence twice, once at the full size and once after resizing to 600x400. The only differences between the copies are the size asked for, the CHECK wording and the "when" label, and the CHECK message prints only the fitted size. It does not say what was asked for or at which step.

I'll add one shared helper beside CheckPictureAndAnimation, declared in the common header. It fits the size, sets it, renders the frames, checks the picture, and returns the FrameSet. Returning the frames matters because CheckRepaintsAdvance here, and the resize test, still need them. The resize test also needs the fitted size, which it can take from the FrameSet's width and height. The CHECK message in the helper should include the label, the size asked for, and the size actually set, because a small work area can shrink the fitted size. The helper should not change what is tested: the same size checks, the same picture checks, and the same GDI object count afterwards.